Commands that only read, such as listing jobs or showing where numbering goes next, open the folder's registry as if they were going to record into it. In a folder with no registry file yet, they should leave the folder untouched and report from an empty registry.

Today openRegistry takes the target from RegistrySetup::choose and passes it straight to RegistrySetup::open. With the SQLite backend this probably creates the database file on first open, so a plain list or next leaves a registry behind in a folder that never had one. The fix is to tell openRegistry how the caller uses it. For a read, when the backend is SQLite and the target file does not exist, I point the target at ":memory:" so the command reads an empty registry and writes nothing to disk. An existing file, and any other backend, opens exactly as before. A choose error is still reported first. I have to check that an in-memory database gets the same schema setup, so numbering and job lookups return empty results rather than SQL errors.

The parameter defaults to Record, so every other caller keeps its current behaviour. The job commands' registryOf defaults to Read, while reprint and resolve ask for Record because they write. list and next pass Read. Tests should confirm that list and next in a folder without a registry create no file and print empty results. They should also confirm that reprint and resolve still create the registry.